The coordinator keeps its in-memory agents, threads, folders, providers and permissions in plain vectors. Each lookup by id is a linear scan, and that scan is written out by hand again and again across the coordinator's files. These copies differ slightly and add clutter. Folder handling should use the coordinator's shared keyed collection for lookup, erase and upsert, so the behaviour is the same everywhere, and the folder file's own private search helper can go.

In this file, the folder operations look up a record through a local helper, find_folder. It walks the folders vector and returns a pointer to the first record whose id matches, or nullptr if none does. check_folder_update and delete_folder both call it. After a successful store delete, delete_folder removes the record with std::erase_if on the vector. The same scan pattern appears in the thread-update check, in the provider upsert, and in the generic upsert_by_id template. The folders member is moving to a container keyed by id that offers find, upsert and erase_if, so this file has to use those members.

I replace both find_folder calls with folders.find(folder_id) and drop the helper. The nullptr check stays, so a missing folder is still refused with folder_not_found. The vector erase becomes folders.erase_if with the same id predicate. I keep erase_if rather than an erase-by-key call because agent deletion also removes folders by agent_id with a predicate, so one member covers both uses. One thing to confirm is that the pointer from find stays valid while check_folder_update copies it. It does, since nothing changes the collection in between. In delete_folder, found is only used before the erase.

The loop after the erase still iterates threads by reference, so the threads container needs to keep supporting range iteration with mutable access. I'll check that. Tests should pin down three things: updating or deleting an unknown folder id is refused, updating a known folder returns the edited copy, and after a delete the folder is gone while other folders stay.